The filter field on the session card shows a clear button, but screen readers get no useful name for it. Users of assistive technology should hear "Clear the filter" when they reach it, the same way the other controls are announced.

The filter field is probably a line edit with its built-in clear button turned on. That makes the line edit create a tool button child, a QAbstractButton, with an icon but no accessible name. So when it gets focus or is inspected, nothing meaningful is announced. I still need to look at where the card builds its filter field. I plan to name that child button there, right after the clear button is turned on. I prefer this to replacing the built-in button with my own action, which would only duplicate behaviour Qt already gives. The name must come from the same translated-text path as the other labels. In ContentView, I also move `m_scroll->setWidget(m_scrolled)` until after the texts, colors and tab order are applied, just before `updateMinimumSize()`. The scroll area then measures content whose texts are already in.

The test should pin this down in the existing filter scenario. After Ctrl+F and typing "SITE29", it already expects 11 rows. It should then find the QAbstractButton inside `card->filterField()` and check that it exists and its accessibleName is exactly "Clear the filter". I check after text is typed because that is when the button is actually shown to the user. The rest of the scenario, selecting all and deleting, stays as it is.